When another program holds a lease on a file, for example a file server, saving over that file stalls for the whole lease-break time before anything happens. Saving should instead give up at once with a failure and leave the file and its folder untouched.

Today RewriteFile reopens the probed inode through /proc/self/fd for writing. If that fails with ENOENT, it falls back to opening the path. Both opens block. If another process holds a read lease, the kernel starts a lease break and keeps the open waiting until the holder gives way or the break time runs out. That keeps our window between probe and write open the whole time. I want both opens to carry O_NONBLOCK. A leased file then fails right away, probably with EWOULDBLOCK, and the existing error path reports it. Once an open succeeds, I clear O_NONBLOCK with F_SETFL so later writes on a regular file behave as before. I keep the flags in one variable so the two opens stay alike.

The test forks a holder that takes F_RDLCK, ignores SIGIO and never releases the lease. It should check that RewriteFile returns Failed well within ten seconds, that the content is still "keep", and that no stray temporary is left beside the file. Where leases are unavailable, the test skips.